When the terminal is resized while the progress line is showing, the line stays as it was until the next scheduled redraw, so it can wrap or look stale for a long time if redraws are slow. After a resize, the line should be redrawn at once, cut to the new width.

In endOnInterruption, the process blocks the interruption signals that are still at their default, then starts a detached thread that sigwaits on them and calls endOnSignal. Nothing reacts to SIGWINCH. The progress line's loop only redraws after redrawEvery_ has passed, so a resize goes unnoticed until then. Rather than install a separate SIGWINCH handler, I add SIGWINCH to the set that this thread already waits on. The thread is not in a handler, so it can take a lock and notify a condition variable. It must not route SIGWINCH to endOnSignal. Instead, it loads watchedConsole and, if a console is set, calls terminalResized, which in turn asks the ProgressLine to redraw. If creating the thread fails, the fallback has to unblock the whole set, SIGWINCH included.

On the ProgressLine side, redrawResized sets a resized_ flag under the mutex and notifies. The loop waits for stopping_ or resized_, and stops only when stopping_ is set. A test should use a long redraw interval, narrow the pseudo-terminal, call terminalResized, and check that a second drawing appears, truncated to the new width.